The screen-present code in the graphics layer includes the Direct3D services header and calls the 3D batch flush and end-scene functions directly. That ties graphics to the d3d module. Presenting a frame should go through a renderer interface that graphics owns. That way graphics builds and tests without reaching into d3d, and a no-3D renderer can be swapped in.

Right now PresentScreenCore and PresentSoftwareImage include "engine/d3d/services.h". Before flipping or blitting to the primary, each calls FlushCurrentVertexBatch and EndSceneCurrent. That is a direct dependency from graphics down into d3d. The related screen-mode code is moving to the same kind of indirection: it now goes through g_Renderer3D.terminateDirect3D, g_Renderer3DStart and g_GraphicsClients for fonts. So the present paths should follow that pattern and not keep their own link to d3d. I'll include "engine/graphics/renderer3d.h" and call g_Renderer3D.flushCurrentVertexBatch and g_Renderer3D.endSceneCurrent in both places. The ordering stays the same: the flush happens before the end-scene, and both happen before the surface flip or the windowed blit.

The early-return paths, which count the frame and return, still skip the 3D calls. When no renderer is installed, g_Renderer3D is probably kNoRenderer3D, whose entries should be harmless no-ops; that needs checking. Test teardown now resets g_Renderer3DState and g_Renderer3D and calls UnpinNo3DDevice. A test should pin down two cases. Presenting with the no-3D renderer must still flip or blit without crashing. With a real device, both present paths must still flush the batch and end the scene before the flip.